The DLL benchmark only times pass and floor frames and prints a ratio table. That tells us the cost, but not why it costs that. To see where the instructions go, an external instruction tracer needs to attach to a process that keeps running the same kind of frame, for one crowd size, with no end. Today every run goes through the timed table and then exits, so there is nothing steady to trace. I want a way to start the benchmark so that it runs only pass frames, or only floor frames, for a chosen number of peds, and keeps doing so until it is killed. The existing table mode should keep working as it does now.

Today main parses --repetitions and --min_time. Any other argument prints a usage line and returns 2. After the plug-in's script and fibers are found, main builds a Case for each size in crowdSizes and times them. The ratio table is the only output. A tracer such as dll_instructions.py, which counts instructions between two of the host's scriptWait calls, gets a short, mixed run with setup and teardown around the frames it cares about.

I'm adding a mode that reuses the benchmark's own machinery rather than writing a separate harness. It builds one Case with the requested peds, installs a single crowd with yieldToBench, and starts the script with startScript(script, false). Then it calls prepare(c, 0.001) with a tiny minimum time, so preparation is quick, and enterCrowd(c). After that it loops forever on passFrame() or floorFrame(). Each iteration ends in the host's scriptWait(0), so the tracer sees whole frames that are all the same kind. Before looping it prints a line naming the kind and the ped count, and flushes stdout so the tracer's wrapper can tell when setup is done. If startScript or prepare fails, the mode returns 1. The loop never returns by design; the process is ended from outside.

For parsing, I match only the exact strings --steady=pass and --steady=floor, so a typo falls through to usage instead of quietly picking one. --peds is clamped at 0 with std::max, the same way repetitions is clamped, and defaults to 64. The usage text gets a second line for the new form. The steady branch goes right after the script and fibers are checked, so those same early-exit checks still apply, and the table path is otherwise unchanged. --peds given without --steady is accepted and ignored, which is harmless.

To check it, both steady kinds should print their banner and keep running frames. An unknown --steady value should print usage and return 2. A run with only --repetitions and --min_time should still produce the same table as before.